The pages screenshot test builds its whole world by hand. It copies the sample configuration into a scratch folder, chooses which files to install into the Windows directory, opens an install-mode screen that installs nothing else, walks forward through the pages, registers leftovers to clean up and spells out the uninstaller's command line. Other screen tests need exactly that world, for example to compare the pages against pictures saved earlier, and they should not copy it. The pages test should use a shared starting point and keep doing what it does today.

Today `ScreenPages` derives from `InstallModeScreen` and carries everything itself. Its `SetUp` copies install.cfg, finstall.cfg, logo.gif, back.bmp and license.txt from `SAMPLE_DIR` into `temp_`, writes a stub setup.exe and writes the two `kSystemFiles`. `OpenScreen` makes a `TDisplayScreen` whose `ExpandSupportFiles` loads that configuration and clears the registry, launch and autoexec entries, so the only things installed are its support files in the destination and those two files in the Windows directory. The `Leftovers` member removes the uninstall key for `kTitle` and both files afterwards. The free function `Forward` clicks Accept on the agreement page and Next on every other page. Near the end of the test, a `TCommandLine` is filled with "Northwind", "Notes", "2.0" to start the uninstaller.

None of this is specific to screenshots of pages. It is "the sample installation, made harmless", and any further screen test that shows the sample, such as one that compares a page with a picture read back from a PNG, needs the same setup. If that test copied the code, the two copies could drift apart. The title, the file list and the uninstall arguments all have to agree with each other, and a mismatch between copies would leave a registry key or files in the Windows directory behind.

So I am moving it into a `SampleScreen` fixture in its own header beside `InstallTestSupport.h` and `ScreenPictureOf.h`, derived from `InstallModeScreen`. `ScreenPages` will then derive from `SampleScreen`. The base takes the copying `SetUp`, `InWindows`, `OpenScreen`, `Forward`, `kTitle`, `kSystemFiles`, `temp_`, `app_` and the leftovers. It also gains an `UninstallLine()` that returns the command line matching `kTitle`, so no test types the three words again. I considered a set of free helper functions instead, but the leftovers and the scratch paths are per-test state tied to the fixture's lifetime, and a base fixture keeps them there. `ShowFirst` stays in `ScreenPages` because only this test shows a page first after walking to it while the window is still hidden.

Several details have to survive the move. `ShowFirst` and the test body call `Forward` and `OpenScreen` and use `temp_` and `app_`, so these must be protected members of the base, not private ones. `Forward` compares against the agreement page's index, so the shared header needs that value itself rather than relying on `kAgreementPage`, which stays local here. `kTitle` and the line from `UninstallLine()` must still name the same product, or the uninstaller will look under a different key. The file names keep their "setuptests-pages" prefix. I am leaving them as they are because renaming them gains nothing.

With the move, this file no longer needs the includes for the uninstall key, the install-mode base or the shell folders, so I am dropping them. Whether the new header should include them is something I still need to check when I write it. `ExpectSamePicture` and `TReached` stay here. I am changing the uninstaller's line to a const value from `UninstallLine()`, and the uninstaller it constructs is the same.

The check for this is the existing test itself. Every page reached from each neighbour must still match the page shown first, the uninstaller's picture must still match after a repaint, and after teardown no uninstall key and neither Windows-directory file should remain. If the shared fixture leaves anything behind, the `Leftovers` check should catch it.